Pressing Enter near the end of a large file is slow, and the slowness grows with the file's size. This happens while the editor is tracking the edited line whose trailing blanks it trims once the caret leaves. The cost should stay small and not depend on file length. The tracked line must also stay correct when lines are added or removed above it while the caret is elsewhere. A later caret move should trim exactly that line's trailing blanks, never miss it, and never touch another line. This should hold for small shifts and for shifts of hundreds of lines.

Today TZunEdit marks the line being edited with a trim marker and keeps its handle in m_trimHandle. It also remembers the line number in m_trimLine. procCaretMoved and noteEditedLine call trimMarkerLine(caretLine) to learn where the marker now sits. That function trusts m_trimLine only when the caret is on that same line. Otherwise it calls markerLine(m_trimHandle), and to resolve a handle Scintilla walks every line of the text. When the caret is not on the marked line, the code removes the marker with markerDeleteHandle, which walks the text a second time.

Enter always moves the caret to a new line, so the shortcut never applies. Each Enter on a big file therefore pays two full walks, and the lag gets worse the further down the file the edit is. The shortcut is also unsound. If lines come or go above the marked line and the caret later lands on the old line number, the function assumes the marker is still there. It then reports the wrong line, and the trim can miss the edited line or strip blanks from a neighbour.

I will drop the caret parameter entirely and treat m_trimLine only as the place the marker was last seen. There is only one trim marker, and an ordinary edit shifts it by a few lines at most. So I will probe outward from m_trimLine, in both directions up to kNear = 64 lines, with SCI_MARKERGET and the MarkTrim bit. Each probe is cheap and stays within the bounds 0 to lines()-1. Checking the same line twice at d = 0 is harmless. When the marker turns up, m_trimLine is updated and the line is returned. Only when it is not found nearby does the code fall back to markerLine and walk the whole text.

I considered following line insertions through modification notifications to keep m_trimLine exact. That would spread bookkeeping across the notification handling for little gain. The probe stays inside one function and is always correct, because the fallback still covers large shifts.

Removal needs its own helper, dropTrimMarker(line). When the line is known, it deletes with SCI_MARKERDELETE on that line and the MarkTrim number, so no walk happens. This is safe because no other trim marker can be on that line. When the line is negative, meaning the marker is gone, it deletes by handle as before. Either way it resets m_trimHandle to -1. Both callers switch to the new helper in place of their two-step delete, and the header declarations need matching updates. The remaining edits in the file are only line rewraps.

The test should check that the marker is followed correctly when lines change above it. It fills 200 lines of "x  " and types blanks after "b" on line 200. Then, with the caret still on that line, it deletes or inserts lines at the top through raw Scintilla calls. It next puts the caret on the shifted line and presses Down. Afterwards only "b" must have lost its blanks, and every "x  " and "y  " line must be untouched. The cases are a few lines removed, a few added, 300 added and 150 removed. The last two go past the nearby window, so they exercise the full-walk fallback as well as the near probe.